The main clock window's class and the entry-method dialog carry opaque numbered names, TForm1 and TForm5. Their widgets have names like Button1, RadioButton2, ListBox1, ServerSocket1 and Shape1. Reading the menu handlers, the network code or the serial code, nobody can tell which window or control is meant without opening the class. I want the main window, the entry-method dialog and their members to have descriptive names throughout the code base. Menus, password gates, forms and punching must behave exactly as they do now. This is a readability cleanup, not a behaviour change.

The menu handler file takes a TForm1& in almost every function. This covers the File, Edit, Report and Help handlers, the image-button handlers, the clock-caption double-click and the Open... helpers they call. TForm1 is the main clock window: it has the protection flags (ProtectImport, ProtectReports and the rest), DesktopLocked, EmployeeEditMode, DateTimeRequest, RefreshClockedInList and PunchByPasscode. OpenEntryMethodForm builds a TForm5 on the stack and runs it. Nothing in those names says any of this, so every reader has to look it up.

The cause is naming alone, so I rename the class rather than wrap it. I choose ClockWindow for the main window, because it is the window with the clock and the punch list. I choose EntryMethodForm for the dialog behind the "Entry Method..." menu item. A typedef or alias would keep both names in circulation and only add to the confusion. A full rename is mechanical and the compiler catches every use I miss. The header for these handlers forward-declares the class, so its forward declaration and every prototype have to move with it. Otherwise the declarations and definitions no longer match and the link fails.

The rename reaches past this file. The entry-method dialog also gets readable names for its members. Its slots become onShow, onOkClicked, onCancelClicked, onKeyboardClicked and onScannerClicked. Its widgets become promptLabel, keyboardRadio, scannerRadio, portList, portStatusLabel, okButton and cancelButton, and main_ becomes a ClockWindow&. The network code uses the window's ServerSocket1 and Shape1, and those become serverListener and serverStatusDot. InstallClockServer, onClientError and ChangeServerPort change their signatures, and IsDigitChar is called through the new class name. In the serial header TRead becomes SerialReadThread and PunchByDeviceLine takes the new type. There I also drop InitCommand, whose comment says nothing reads it, together with the matching parameter of SerialDevice::Open. Any caller that still passes a second argument to Open needs a look. Whatever else refers to TForm1 or TForm5, probably the main window's own files and the other dialogs, has to follow as well.

OpenBackupRestoreForm is the one helper that takes MainFormState& instead of the window. Its call sites pass the form directly, so the window presumably converts to or derives from MainFormState. The rename must not break that relationship. I leave that signature alone.

Behaviour has to stay identical. Import and the employee edits gate on AskAdminPasswordIf with their own Protect flag. Save employee, backup, restore, entry method, administrative options, change port, the passcode report and the caption double-click always call AskAdminPassword. PassReportGate still asks unconditionally when DesktopLocked and otherwise only when ProtectReports is set. The report type strings PAYROLL, SPAYROLL, TARDY, OVERTIME and VACSICK, and BACKUP and RESTORE for the archive form, stay as they are. OpenEmployeeEditor still sets EmployeeEditMode, and OpenAdministrativeOptions still sets DateTimeRequest before Execute. Only the identifiers change. No logic, string or ordering does.

Tests mostly need to compile against the new names, and a clean build is the real check. Beyond that, a test should still pin the gates. With ProtectReports off and DesktopLocked on, a report click asks for the password. With both off it does not. The always-gated items ask regardless of their flags. The serial tests should still show that a four-character device line goes through the passcode box, that an empty line is ignored, and that other lines are shown in a message box without punching anyone.